On a board larger than its scroll area, PageDown and PageUp do not page through it. One key press jumps to or near an end, so the middle of a big spread such as the lower rows of the Romany layout cannot be reached page by page. Each page key should move by about what the area shows, keeping a strip of the old view in sight. Home and End should still go to the top and bottom. The board test should cover the page keys as well.

In the ScrollKeys handler, the page lambda moves the bar by qMax(bar->pageStep(), extent - 20), where extent is the viewport height. That is fine when the page step matches the view. But the bar belongs to an area of child windows, and that area probably sets the page step to the whole height of its windows. One press then jumps by far more than the view, skipping past everything but the ends. I will drop pageStep() from the qMax and step by qMax(extent - 20, 20). The 20-pixel strip keeps some context in sight, and the floor of 20 stops a very small viewport from producing no movement or a backward one. I could instead try to correct the page step the area sets, but it is rewritten whenever the area lays out its windows. Ignoring it in the key handler is simpler and needs no other code to change. A comment should say why the bar's own page step is not used.

For the test, I will add a "pages" row to boardScrollsToItsEveryPart. Going down it presses PageDown and going right it still presses Right. It must still bring the last Romany card wholly into sight and reach the bottom-right end. After that, one PageUp should move the vertical value back by more than zero but less than the viewport height. Home should reach zero and End should reach the maximum.